ProjectModel is a single flat struct. Unit system, project info, energy code, weather block, monthly statistics, station elevation, design temperatures, sketch rows and session flags all sit side by side as direct members. As a result, code that only needs the weather data has no clear boundary, and it is hard to tell which fields belong together. The model should be grouped into named parts: identity, weather, sketch and session state. Callers and tests should reach each field through its group. No computed value, parsed token or written output should change.

Right now every caller reaches straight into ProjectModel. For example, ParseWeatherBlockIP reads model.unitSystem, writes model.stationElevation and fills model.monthlyWeather from model.weatherBlock. ComputeDesignTemperatures writes model.designTemps. The project-file writer reads model.projectInfo, model.energyCode, model.climateZone, model.designTempsValid and model.projectFromFile. All of these are peers on one struct. The weather routines take the whole model even though they touch only the weather fields and the unit system. Nothing in the type says which fields travel together.

The need is structural, not a bug. I want ProjectModel to hold a few sub-records. The first is identity: unitSystem, unitDecimals, projectInfo, energyCode and weatherSeedText. The second is weather: weatherBlock, monthlyWeather, stationElevation, designTemps, degree-day texts and climateZone. The third is sketch, with sketchRows, and the fourth is session, with projectFromFile and designTempsValid. Grouping by nesting keeps a single ProjectModel value, so copies such as app.smallProject() into a unique_ptr still work.

I considered two other approaches. One is to leave the flat fields and add accessor functions. That would hide the grouping rather than express it. The other is to change the weather routines to take only the weather record. That is tempting, but ParseWeatherBlockIP and ComputeDesignTemperatures both branch on the unit system, which lives in identity. They would then need two parameters. So for now they keep taking ProjectModel& and reach through model.weather and model.identity. That keeps the call sites and tests stable apart from the member paths.

The semantics must not move. The elevation conversion keeps the floor(elevation * 3.28084) on the SI read path and floor(elevation * 0.3048 + 0.5) on the way back. The pressure formula 29.92 − elevation * 5.031 / 5000 stays as it is. The token handling stays too, including keeping leading blanks and dropping the blank that ended a token. A short statistics line must still leave the later months untouched. In designTemperaturesNeeded I will take a local reference to model.session. The condition stays as it is: an empty first design temp with projectFromFile == 1, or designTempsValid == 0, still forces a recompute. Any blank among entries 1 to 3 still forces one as well. One thing to confirm is that a default-constructed model still gives empty strings and zero elevation. The empty-statistics test depends on design temps 1 and 3 coming out as " 0".

Beyond this test file, the weather parsing and design-temperature code needs updating. So does the project-file writer, meaning the project block, the degree-day line, the station line and the weather section. The conversion tests that build SI projects also need updating. Other readers of these fields, such as UI code or loaders, probably exist and each needs a look. The compiler will flag every stale access, which makes the rename mechanical.

For tests, the existing expectations are the contract, so I only rewrite the member paths and keep every literal. The sea-level case must still give " 96.3", " 75.8" and " 9.5" in IP, and " 35.7", " 24.3" and "-12.5" in SI. The wet-bulb fallback must still give " 72" and " 74.3". The SI parse must still give an elevation of 328 from 100, and the reverse must give 100 from 328. The 5000-foot station must still give a wet bulb above 74.2, no higher than 80.0, and different from 75.8. If all of these pass unchanged, the regrouping has not altered behaviour.